The round-trip tests exercise each program kind class (Double, Dry, Press, Single, Sinter) only as a standalone object. In the application a kind is usually reached through a program that loads its curve by name, and that path has no round-trip coverage. A fault in how the program hands writes, reads, undo or undoJson to its curve would go unnoticed. I want every kind to also be round-tripped through a program holder, with the same presets, changed-member, XML, read-back, undo and undoJson checks as the direct case, and both key-prefix settings covered.

Today every kind row in kBindings builds a kind object with kindFactory<Kind>() and hands it to the parameterised tests. The tests then do two kinds of work on that one object. They read and write members through its Qt properties with snapshot, changeEveryMember and keepsItsValue. They call the data operations through base(): boxIntoClassMemberFromDataObject, undo and undoJson. For a kind built directly, both kinds of work land on the same object. With a program holder they separate. The program owns the data operations, but the member properties live on the curve it loaded, which the program keeps in mpSubObject.

So I want a second factory, programFactory, which takes a kind name. It builds an AutoGenIf_Program over the same tree and passes the parser, log, node, material index, program index and the prefix flag. The skip level is 1 when the prefix is on and 0 when it is off, as the header comment describes. It then calls loadCurve with the name and returns the program as a QObject. loadCurve's result gets an EXPECT_TRUE. A wrong name or a failed load should show up as a clear failure, not as a silent empty snapshot later.

I could write a separate fixture just for programs. I prefer to add five rows to kBindings and keep the existing tests. A small helper, subject(), returns the curve object when it is given a program and the object itself otherwise. Every property-level call goes through subject(). Every data operation still goes through base() on the outer object. That is the point: the file is written, read back, undone and undo-Json'd by the program, and the values are checked on its curve. The direct bindings behave exactly as before, because subject() hands them back unchanged. mpSubObject is not a QObject pointer as declared, so I reach the QObject with a dynamic_cast and expect it to be non-null. A null result would mean loadCurve did not actually install a curve.

Some edge cases matter. In the reading tests the reader is a fresh program. It loads the same kind by name before boxIntoClassMemberFromDataObject, so the comparison is against a curve of the right kind. The presets baseline uses a program built over an unused tree, passed through subject() as well, so the presets compare like with like. keepsItsValue has to look at the curve's properties too, or it would check the program's own members. For prefix coverage, four of the program rows keep the prefix on. PressThroughProgram turns it off, so the skip-level-0 path of the program is exercised at least once.

Beyond the test file, this needs the AutoGenIf_Program header included. I still need to check that References carries index and programIndex alongside node, since the program constructor takes pointers to both. The top comment should say that kinds are now created both by the kind object and through a program holder that loaded the kind by name. The QML test file is getting a companion check that a program object leads to its curve, so the two suites cover the same path from both sides.

The tests should then pin down four things for each kind through a program. Reset presets written on an empty document read back as the presets. Every changed member survives the save, the XML write and the read-back. undo restores the changed values without touching the tree. undoJson restores them, and a fresh program boxes the same values out of the resulting tree with an unchanged leaf count.